A console line of many megabytes coming from a linked server currently goes to the window whole. It can stall the page for minutes, and it can push the lines after it out of the bounded queues on the way. Very long texts should reach the window cut to a readable length, with a note of how much was left out, and the next line should still arrive.

Today message_event builds its JSON text straight from the RconMessage. It reserves room for Message, Type and the Stacktrace, so the event's size follows the input with no upper limit. A 20 MB line becomes a 20 MB event. That one event can fill the receiver's ring on the link's channel, or the shell's push queue to the main thread, on its own, and whatever comes next gets dropped or counted as skipped. The page also tries to render the whole line. I will run the message through page_message before the text is built, so all three texts are cut to page_text_bytes on whole UTF-8 characters. Cutting at the source is better than putting size checks in each queue, because every later bound can then assume a known maximum.

Once every event has a ceiling, I can check the sizes at compile time. I will assert that event_ring_bytes and push_queue_bytes are each at least four times message_event_max_bytes, so no single line decides what passes. The history keeps the whole texts, so the backlog the window gets needs a separate page_history_snapshot. Some watcher tests rely on events larger than the cap to overflow the queues. Those now need a way to send an uncut event, which is the job of send_whole. A new test should hold the runtime, send a huge line and then a small one, and pin two things down: both arrive, and the first one's Message equals page_text(huge).